The card-list test for removed records checks only that the surviving cards keep their order and ids. It never checks that the model actually announces the removal to attached views. It also needs at least three records and always drops the second one. The test should pin down that views are told exactly once when a record's card goes, while the other cards stay, and it should work on a smaller fixture.

Today cardsFollowRemovedRecords wraps cardModel in a QAbstractItemModelTester in QtTest mode. It requires at least three lines in the document, removes position 1, and then checks rowCount and each card's recordId. The tester catches an inconsistent model, but it does not fail if the model quietly resets or never emits rowsRemoved at all. So the claim "the view hears of it" is not really tested. I'm replacing the tester with a QSignalSpy on QAbstractItemModel::rowsRemoved and asserting exactly one emission after db->recordsRemoved({0}). That pins down a single row removal rather than a reset or several per-row signals.

I'm switching to removing the first record (position 0) and relaxing the guard to at least two lines. That still leaves one surviving card to check, and the first row is the edge where an off-by-one in mapping the record position to a card row would show up. The existing loop still verifies that the remaining cards match the expected ids in order. The spy needs QSignalSpy available in this file, which is worth a look.